The log configurator keeps its own private routine for reading a configuration file: it opens without blocking, accepts only regular files and retries reads interrupted by signals. Similar low-level file helpers are copied across several sources. I want the configurator to rely on one shared reader inside the logging code, so every caller handling configuration files behaves identically and fixes land in one place.

Today `LogConfiguratorImp::Configure` calls a file-local `ReadRegularFile`. That function opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a named pipe in the file's place cannot hold the program up. It then checks with `fstat` that the descriptor is a regular file and appends 8192-byte chunks to the text until end of file. It retries on `EINTR` and fails on any other read error. The logic is sound, but it is one of several copies of small descriptor helpers; `WriteAll` and the wide-path conversions are duplicated in the same way. I am moving this reader into the logging library's own header, `qvlog_read_file.h`, and calling `Quorvex::Log::ReadRegularFile` with the same `const char*` and string arguments and the same boolean result. That keeps `Configure` unchanged apart from the qualified name. Another shared `ReadRegularFile` already exists, taking a byte limit and returning a `ReadResult`, but it has a different contract. Keeping the logging library's reader within its own namespace probably avoids coupling it to that module.

I still need to check that the shared version keeps every property of the local one: the non-blocking open, close-on-exec, the regular-file test, the `EINTR` retry and closing the descriptor on every path. I also need to see whether this file's `fcntl`/`stat`/`unistd` includes are now unused. Tests should show that a normal file configures, while a null or missing path, a directory and a FIFO each make `Configure` return false, with the FIFO case returning promptly instead of blocking.